The test sources do not follow the project's automatic formatting rules. Some trailing comments use two spaces before the //, several statements run past the column limit, and running the formatter over the tests rewrites many lines. Some large test-case tables are laid out by hand so each case can be read at a glance, and the formatter would scramble them. The wanted outcome is that the formatter leaves the test files unchanged. Ordinary code should be brought into its style, and the hand-laid tables should keep their current layout. This should let formatting be checked mechanically without noisy rewrites.

Right now the device-connection tests mix styles. The trailing comments on `expectedUdid`, the `TransportError` catch, the `StartService` count, the 700 ms sleep and the `attempts` check all have two spaces before `//`, but the configured style wants one. A few lines are also too long. The `EXPECT_EQ(errorText(...), c.error)` inside the selection loop, the `d.installedApps` initializer in `ReadsTheDevice`, and similar calls in the lockdown and springboard tests all go past the column limit.

Most of this is mechanical. I can collapse the comment spacing to one space and let long calls wrap the way the formatter wants. `EXPECT_EQ` breaks after its first argument, with `c.error` aligned under that first argument. The installed-apps brace list breaks after the opening brace with the elements indented on one continuation line. In the simulator header the trailing comments on `InstalledApp` and `DeviceScenario` members get realigned into one column. The `Fault::Action` enumerators get their comments pulled in to a narrower alignment.

The case tables are the hard part. The `cases` vectors in `SelectsTheEntry` and `OpeningFailuresPassThrough` hold aggregates of several fields each: a name, devices or a fault, an expected error, and for selection also a udid and flags. Right now they are wrapped so that a case's name and scenario sit together and the expectations follow. The formatter would re-pack those braces by its own bin-packing rules, and a reviewer could no longer scan them. The code offers two options: reshape the tables into something the formatter handles well, or tell it to skip them. I'm choosing to wrap each table in `// clang-format off` / `// clang-format on`. It touches nothing inside the tables, and it keeps the rule local to where the hand layout matters. The `ReplyErrors` table in the lockdown tests gets the same treatment.

There are edge cases with the off/on markers. They must bracket only the table, not the loop that follows, or the loop body escapes formatting too. In the springboard fake transport the one-line `replyWith`/`replyBytes`/`failWith` helpers need protecting, so the region opens before them. I should check exactly where its `clang-format on` lands. A marker inside a function body is legal, but it is easy to leave a region wider than intended, and that is worth a second look. A stray extra blank line before `} // namespace` in the lockdown tests also goes.

Other files change with this one: the lockdown client tests, the springboard client tests and the simulator's scenario header. Probably any other test source the formatter touches needs the same pass, so the whole directory should be run through it, not just these files. None of this changes behaviour. Every expected string, count and argument stays the same, and apart from the off/on markers only whitespace and line breaks move.

There is no new test to write. The existing tests must still compile and pass unchanged, which confirms nothing semantic shifted. The real check is that running the formatter over the test sources afterwards produces no changes, and that the protected tables come out byte-identical to their current layout. That check could be made part of routine verification so the files don't drift again.